The test helpers that answer modal windows and message boxes act once a window is merely visible. If a box is closed before the window system has activated it, the activation arrives afterwards and leaves the window underneath inactive, which can disturb later test steps. The helpers should act only once a window is truly up. The comment-owner tests also keep a private copy of a "press these buttons in turn" answerer, and it belongs in the shared support code.

Today whenShown's timer fires as soon as find() returns a widget that isVisible(), and answerEveryMessageBox does the same with activeModalWidget(). But the window system activates every window it shows, and that activation comes as an event of its own. A box closed before that event arrives is activated afterwards and hidden, and the window below stays inactive. So I mean to add an isUp check that requires the window to be visible and also to be QGuiApplication::focusWindow() by way of its windowHandle(). This waits for the real activation, where checking visibility alone does not. Both polling timers will use it. The header comments need to say "shown and activated".

The comment-owner test has its own answer() timer. It presses buttons in turn and closes any box past them, with the same visibility-only flaw. I'll generalise the shared answerer into answerMessageBoxesInTurn(buttonTexts, shownTexts, thenPress). It takes the next text from the list and, once the list is empty, uses thenPress. An empty thenPress matches no button, so the box is closed. answerEveryMessageBox becomes the case with an empty list. The test then drops its private timer and its QMessageBox/QTimer includes, and calls stopAnsweringMessageBoxes. Tests should check that the recorded texts and the order of button presses stay the same.